The fake controller that stands in for the device in the XModem sender tests can only play a few crude receivers. It cannot NAK a block a set number of times before accepting it, put stray bytes before its answers or before the "C", or answer the final EOT in different ways. Its record file also keeps only terminal-mode bytes, so tests cannot check what the sender actually put on the wire during a transfer. lrzsz `rx` fails when given a path, and the receiver starts too early. Tests need a receiver that can be scripted for these cases and a full record of every byte.

Today the fake controller writes to the record file only from `Terminal`, so only bytes seen in terminal mode are kept. Bytes read while playing a faulty receiver go through `ReadByte` and are not recorded. Bytes passed to `rx` are read straight from the port in the socketpair loop and are not recorded either. A test of the sender can therefore check the "RECEIVE FILE" dialogue but not the blocks themselves. I want recording to happen where bytes come off the port: in `ReadByte` and in the loop that forwards port data to `rx`. The write moves into a small `Record` helper, and `Terminal` stops writing on its own. That relies on `Terminal` being fed only from `ReadByte`, which I should confirm. Otherwise terminal bytes would be lost or written twice.

The scripted receiver in the xmodem handler is too blunt for a sender with retry logic. "nak" NAKs everything, "badack" flips a bit, and "ack" ACKs everything. I want to exercise a block that is NAKed some number of times and then accepted. `--naks N` does this with a counter: for each block answer the counter rises, the first N answers are NAKs, and the next one is an ACK that resets the counter. Every block is then sent N+1 times. I also want line noise before answers, so `--noise TEXT` (unescaped like the other text options) is sent before each block answer. It is sent in every mode except the new "mute" mode, which reads whole blocks and never answers them, so the sender's block timeout and retry cap can be tested. An empty noise string then costs one `Send("")`, and I should check that `Send` writes nothing for empty text.

The start of the transfer needs the same treatment. `--noise-before-c N` puts N '?' bytes ahead of the "C", so the sender has to skip junk while it waits for the start character. At the end, EOT was always ACKed, or NAKed in "nak" mode. `--eot-answer` adds nak, cancel (CAN) and silent. "nak" mode still forces a NAK, so old tests keep their meaning, and any value that is not nak, cancel or silent falls back to ACK.

The default start delay goes from 100 to 400 ms. The sender waits for "..." after "RECEIVE FILE" before it listens for "C". If the receiver starts inside that wait, the "C" can be swallowed as terminal text. 400 ms is meant to sit past that wait with the test timing. I have not checked that against the actual value of `receiveFileTimeout` in the short timing, so that still needs a look.

For the rx path, `rx` rejects paths in its restricted mode. In the child, after fork and before exec, I split `rxFile` at the last slash, `chdir` into the folder and pass the bare name. If the `chdir` fails, I exit with 126 so the failure shows up rather than rx writing somewhere else. A name without a slash is used unchanged. A file at the root gives "/" as the folder, which still works.

The header comment has to list the new options and the new mode, and the parser has to accept them. Tests using this should check three things. The recorded bytes must match the blocks the sender built, byte for byte, with each block repeated N+1 times under `--naks N`. Noise before "C" and before answers must not break a transfer. Each EOT answer must lead to the sender outcome the tests expect. Separately, an `rx` run given a file in the test folder must end with the file in that folder.